A fiber section takes a z coordinate for each fiber, but that value is stored and never used in the section's response. Callers who pass a nonzero z are silently ignored. The section should accept only what it models, fibers placed by height y, so the interface stops promising biaxial behaviour it lacks.

Right now the three-argument `addFiber(y, area, material)` forwards to a four-argument overload with z set to 0.0. That overload pushes y into `heights_`, pushes z into `depths_`, copies the material, and records the fiber as `{y, area, own}`. The fiber record has no z, so `depths_` looks write-only: the only other use visible here is the copy constructor copying it. I still need to check the rest of the project for readers of `depths_`, but probably there are none. I could finish the job and make z drive biaxial bending instead, but that means a new fiber layout, a second curvature, and a larger tangent. That is a different feature. Dropping the unused coordinate is the honest fix.

So I fold the body into the single y-only `addFiber`, delete `depths_` and its copy in the copy constructor, and remove the overload and the member from the header. Any caller, parser, or binding that passes z will then fail to compile rather than being quietly ignored. I need to find each one, and probably some pass 0.0 and can simply drop the argument. Tests should check that fibers added by y still produce the same section response, and that a copied section keeps its heights and fibers with independent material copies.